This run step keeps its own private routines for reading a decimal typed into the input copy and for rounding halves to even. The rest of the program should have one shared way of doing both. The two copies can drift apart, so the diseases window and the run could read the same susceptibility class text differently. I want this step to use the shared decimal reading and half-to-even rounding. A point or a comma must still work as the decimal separator. The variety class and the water input hours must still round as they do now, and a bad class text must still give the same error.

Right now `parseDecimal` does everything by hand. It trims spaces and tabs and drops a leading '+'. It copies the text into a 64-byte buffer, or rejects it if the text is too long. If there is no '.', it turns every ',' into '.'. It then runs `std::from_chars` and refuses partial parses and non-finite values. Beside it sits a local `roundHalfEven` built on floor and fmod. `VarietyClass` uses both, and `InputHours` uses the rounding. None of this is wrong as such, but it is a second copy of number rules that belong in the shared formatting layer.

I want to keep the current separator rule: a point always means the classic format, and a comma is the separator only when the text has no point. So I pick the format object from whether the text contains '.', and use either the classic format or a static comma-separator format. That is better than feeding the text to one lenient parser. It also avoids keeping the comma-swap trick, which only works because `from_chars` wants a point. The rounding becomes `platform::roundHalfEven`. Once both helpers are gone, `<charconv>` is no longer needed. `std::floor` and `std::fmod` drop out too, but `<cmath>` stays for `std::isfinite` in `InputHours`.

The shared parser may treat some things differently, and I still need to check it. Does it trim blanks and tabs? Does it accept a leading '+'? Does it reject trailing junk, infinities and NaN text? Does it accept grouping characters that the old code refused? With the comma format, "1.000" now goes through the classic parser because it contains a point, which matches the old behaviour. Whether the comma format rejects a second comma also needs confirming. The error path in `VarietyClass` depends only on getting `nullopt` back, so its message does not change.

Tests should pin down the following. " 2,5 " and "2.5" both give class 2, and "3.5" gives 4, so halves go to even. Text with trailing letters or that is empty throws `std::invalid_argument`. "1,5" and "1.5" parse the same. `InputHours` rounds 0.5 to 0 and 1.5 to 2, and throws `NumericError` for infinity or NaN.